The model's drawable list and its selection are open for any code to change directly, so writes can skip the change count that caches such as the spatial index and laid-out texts rely on. A cache then keeps serving stale data after a drawable is added, removed, reordered, regrouped or selected, while nothing marks it out of date. I want every write to the list, the selection, a group's members, geometry or looks to raise the change count, and plain reads to leave it alone, so caches rebuild exactly when something actually changed.

Today `Model` exposes `drawables` and `selection` as public members, and `Drawables()` hands out a mutable `DrawableList&`. `ChangeCount()` and `NoteChanged()` exist, but raising the count is left to whoever edits the list. `Select` flips the selected bit and moves the drawable within `selection` without noting anything. The undo journal's `RemoveObjects` reaches into a parent's member list through `GetMemberList()` and takes the drawable out itself. Any such path can leave a cache that compares against the count believing nothing happened.

The root cause is that the containers are writable from everywhere, so the invariant "a write raises the count" depends on every caller remembering it. Auditing each call site and sprinkling `NoteChanged()` would fix today's gaps, but the next direct edit would reopen them. Hashing the contents in each cache would spot changes without depending on callers, but that costs a full walk on every read. I'd rather make the containers private (`drawables_`, `selection_`), give out only const views through `Drawables() const` and `Selection() const`, and route every write through model methods that call `NoteChanged()` themselves. The compiler then rejects any code that tries to edit the list directly.

That calls for a small set of writers: appending, inserting at an index (a negative index or one past the end appends), putting a batch back at recorded positions either into the model list or into a group's members, taking a drawable out of the list, taking it out of whatever owns it (parent's members or the model list), and looking up a drawable's index in that owner. `Select` marks the change up front, before it returns early on a null drawable. Taking a drawable leaves the selection and its parent pointer as they are. The undo code restores parents itself, and a drawable in the selection may briefly be outside the list during undo. The batch insert must go in ascending position order so each item lands where it stood, and it skips null entries.

Callers have to follow. The undo journal's `OwningList` result becomes a const list, `BuildObjectsForm` reads `Selection()`, and `RemoveObjects` uses take-from-owner instead of cutting from the member list by hand. Other writers, such as group adoption, the move, bounds, looks and label-rectangle setters, and deselect-all, probably need a look to make sure they go through these paths or note the change themselves. The existing tests in this file that read `model.drawables` and `model.selection` switch to the accessors.

For the test I want one table-driven case in the arrangement fixture. It builds two boxes and a `PrimitiveGroup`, then runs named steps in sequence. One read-only step covers `GetBounds`, `HitTest`, the list size and `IndexOf`, and it must leave `ChangeCount()` equal. Each write step must raise it: select, move, set looks, set the label rectangle, set bounds, deselect all, take `b`, insert it at index 0, adopt `a` into the group, take `a` from its owner, and put it back at position 0 in the group. `SCOPED_TRACE` with the step name makes a failure point at the offending step.

Because the steps chain, the end state is worth checking as well. `b` should head the model list, `a` should sit at index 0 among the group's members, and `a`'s parent should still be the group. That shows the insert and take-from-owner writers put drawables where they say they do, and that taking from the owner leaves the parent intact.